Writing CSV rows that are mostly numbers, dates or Yes/No values is slower than it needs to be. Every field, even the common scalar ones, goes through the general per-field path and its checks before being written. Rows of scalar values should take a direct path. The output must stay byte-for-byte the same, including for very wide rows and for rows that mix long texts with many numbers.

Today `CsvWriter::row` reserves room for the row as if every field were a scalar (`kScalarField` each, plus the newline) and then calls `field` for every value. `field` first checks for text, which it quotes after making room for it and for `after`. Only then does it try `putScalarText`, and last it falls back to the scratch buffer through `appendCsvField`. So the cheapest, most frequent case pays for a call and a text test on every field, and `at` is handed in and out of `field` each time. That works against keeping the position in a register, which the class already aims for. I want to try `putScalarText` inline in the loop first and call `field` only when it returns null. `field` then handles just texts and the rarer kinds (bytes, GUIDs, decimals, extended dates). I'll also walk the values by pointer, so the remaining count for `after` is `last - value - 1`, the same quantity as before.

The room accounting has to stay exact. A scalar written inline uses only space that was already reserved. A text or rare field still reserves room for the scalar fields that follow it. The comments on `field` and `quoted` in the header need updating to say what each now expects. A test should pin down a row with more long numbers than a block could hold, placed between a long text and a short one. The row should be written twice, so the second copy starts partway into a block. The output must match the expected text exactly.